A colour-correction fit is a polynomial in position and channel. Where the data has no observations, it can swing to wildly large corrections and wreck colours there. Each of the three colour channels needs a maximum correction the fit may apply. This cap must be settable by the code that builds the fit. Until it is set, the fit should behave exactly as it does today.

The class holds the fit's degree and three coefficient vectors, FParamsR, FParamsG and FParamsB. It exposes them through ParamsR/G/B and ParamCount. A polynomial in x = X/100, y = Y/100 and s = channel/10 fits the observed points well. Outside the region they cover, it may grow without bound. Nothing stored with the fit says how far a correction may go. I want a per-channel limit to live next to the coefficients, so it travels with the fit instead of being recomputed elsewhere.

I'll add a three-element array indexed 0 R, 1 G, 2 B, with a getter and a setter. It defaults to HUGE_VAL, so "unbounded until set" needs no flag and every existing fit keeps its current behaviour. That default needs <cmath>. Callers that evaluate the fit probably still need to clamp with this limit, and the fitting code needs to set it, perhaps from the observed spread. Those places still need a look. Indices outside 0..2 are not checked, so callers must pass valid channels. A test should pin down that a fresh fit reports HUGE_VAL for all three channels and that SetLimit is returned per channel by Limit without touching the other two.